The bounded HTTP fetcher and the proxy choice live inside the lookup code, even though the update check in the about code uses them as well. They should be a small networking component of their own. The lookup module then holds lookup logic only, and the fetcher can be reused without depending on lookup.

Right now the about code's CheckForUpdate reaches into lookup for BoundedHttpGet and its Report, and it builds its request through lookup::BoundedHttpGet::FetchText. The fetcher itself includes lookup/request.h, lookup/wininet_win.h and lookup/worker_limit.h. ProxyChoice and ParseProxySetting also come from lookup's network_setting header. So the generic transport depends on the lookup code around it, and every caller has to go through the lookup namespace for it. I am moving the fetcher, the WinINet wrapper, the worker limit and the proxy parsing into a net directory and namespace. The URL helpers the fetcher needs come along as net/url.h. A thin alias in lookup would hide the move without actually separating the parts, so I am not doing that.

Callers then change. CheckForUpdate includes net/http_get_win.h and uses net::BoundedHttpGet::Report and FetchText. Its arguments stay the same: the URL, kAgent, lookup::kUpdateFetchBudgetMs, kMaxDescriptionBytes and lookup::ProxyFromSettings(). DiagLog::AppendUpdateFetch takes net::BoundedHttpGet::Report, RequestAnswer builds a net::BoundedHttpGet, and ProxyFromSettings returns net::ProxyChoice. The build files and any tests that include the old paths probably still need a look. Behaviour should be identical, so the existing tests for fetching and proxy parsing should pass once only their includes and namespaces are updated.